The About box opens centred over the main window rather than in the middle of the screen. It should appear centred on the screen's usable area, the part not covered by the taskbar, the first time it is shown. If the user then moves it and it is shown again, it should stay where they put it. Everything else should behave as before: the homepage label, the globe button that opens the homepage, and keyboard focus landing on that button when the dialog appears. Where the dialog appears affects how the program looks when it opens.

At present `TAboutBox::showEvent` only calls the base `QDialog::showEvent` and then gives `BitBtnXP1` tab focus. Placement is left to Qt, which centres a parented dialog over its owner. To override that, I do the positioning in `showEvent` after the base call. There I take `frameGeometry()`, move its centre to the centre of `screen()->availableGeometry()`, and `move()` to the resulting top-left. Using the frame rather than `geometry()` keeps the title bar inside the calculation. Using the available geometry rather than the full screen rect keeps the dialog clear of the taskbar. Whether the frame already includes the window decorations at this point probably depends on the platform, so I need to check it on Windows.

`showEvent` fires on every show, including after a hide. I add a private `bool m_centred = false` in the header so the centring runs only once and does not undo a move the user made. I set the flag before the screen lookup, and the lookup is guarded because `screen()` can return null. In that case the dialog simply keeps Qt's default placement. The focus call stays last and runs unconditionally.

Separately, the web address is now reached as the function `rilvane::webAddress()` instead of the old `kWebAddress` constant. Every use in this file has to switch: the text of `Label3`, the caption of `BitBtnXP1`, and the `ShellExecuteA` call in `BitBtnXP1Click`. `TMainForm::wwwBtnClick` needs the same change. Any other remaining users still need a look. The centring also needs `<QScreen>` included. A test should show the dialog and check two things: the frame's centre matches the available-geometry centre, within a pixel for rounding, and `BitBtnXP1` has focus. It should then move the dialog, hide it, show it again, and check that it stays where it was moved.